The desktop window is hard to use for everyday work. A file can be opened only through the "Load..." dialog or a hidden "--load" option. It cannot be named plainly on the command line, dropped onto the window or loaded by pressing Enter in the file-name field. Nothing on the window says what was loaded or where a save went. Vordel! can run with no document loaded. Message boxes and dialogs do not match the window's font. Password-protected files should prompt for a password. The window should also carry an icon.

Today the only way to load from outside the dialog is the hidden "--load" path in main. It swaps out ChooseSourceFile, calls Button1Click and puts the chooser back. That is a hack, and every new entry point (drop, Enter, plain argument) would need the same trick. So I want TForm1 to expose one public LoadFile(fileName) that does whatever "Load..." does once a name is chosen. main can then call it from a zero-delay QTimer, so a failure's message box has a shown window to sit on. dragEnterEvent and dropEvent feed it too, with setAcceptDrops on. Splitting LoadFlow into LoadDocument, ShowDocument and ClearDocumentControls lets a failed load wipe the stale fields. It also sets a loaded_ flag that Vordel! checks, and Loaded() exposes that flag. RunGuarded currently takes a member-function pointer, which cannot carry the file name, so it becomes a std::function<void()>.

For feedback I add Label8 as a status line under the buttons, with SetStatus and LoadedStatus building the text from page count, PDF version and the encryption state. The form height grows to make room. The font is set only on the form itself, so message boxes, file dialogs and the settings dialog fall back to the platform default. I move the face into a static WindowFont() and also apply it application-wide. The password prompt is hooked onto the document only for the duration of one load, and the hook is cleared afterwards.

Edge cases: a dropped item that is not a local file should be refused. A load that fails after a successful one must clear loaded_ and the controls. The saved name in the status should get ".pdf" appended only when the name does not already end with it, in any case. Tests should pin down that Vordel! refuses before any load and again after a failed one, and that the status text reads correctly for one page versus many.